A run over a long list of files makes far more file-system lookups than it needs to. Each input is looked up once before any output is written. Then it is looked up again when its entry is converted, and every output path is looked up one by one. On slow or network folders, large batches crawl. I want each listed input and each output folder looked up once per run, with the same refusals as before. Entries that are already cleared should also be able to convert side by side, so big lists finish sooner.

Today StartConverting clears inputs_ and claimed_, then walks every position and calls fs_.Identity on each entry's text to collect the identities of the listed inputs. It does this before any output is written, because an output could replace a later input. Afterwards, ConvertEntry for each position goes back to the file system. RefusalFor takes only the input and output paths, so it must look both up again. The conversion then opens the input and creates the output, looking each up yet another time. The first pass already learned what each input was and then threw everything away except the identity, and the output folder is consulted once per output.

I plan to keep a full FileStatus per position from that first pass, paired with the path that was looked up, in start_statuses_. BeginRunFacts fills it, and StartStatusOf hands it back. The list can change while the run handles events, so StartStatusOf trusts the saved status only when the path at that position is still the same and is not empty. Otherwise it calls Status afresh. For outputs, folders_ caches per folder its identity and its names, with ASCII letters folded. Folding ASCII letters means a case-insensitive file system never makes a present name look absent by ASCII case alone. An output whose folded name is not in the set can skip its lookup. If ListNames throws, names stays nullopt and each output is looked up individually. RefusalFor gains the input status and an out-parameter carrying the output's current status, which the creation step can then pass to CreateOutputAfterStatus without a second lookup.

I am splitting ConvertEntry into TakeEntry and ConvertTaken. The refusal step reads and fills inputs_, claimed_, start_statuses_ and folders_, so it has to stay on one thread in list order. Only the classic conversion that follows may run side by side. I will document that in the header, because the maps carry no locks of their own. Adding set and utility includes covers the new members.

Tests should pin down several things. A later input that an earlier output would overwrite is still refused. An entry edited mid-run gets a fresh lookup instead of the stale one. An output named with different case from an existing file is not treated as absent. A folder that cannot be listed falls back to per-file lookups. Refusal order and messages must match the sequential behaviour.